The chart and total runs take a per-deal driver whose one callback both values a deal's holds and adds the deal into the running totals. Those two jobs need to be separable: the hold valuation alone should be usable where nothing should be added to the totals, and the totals should be added in deal order apart from the valuation. The driver shape is changing to carry them as separate steps, so the joker chart tests must supply both. Their progress-at-phase-ends and aborted-run checks must keep passing unchanged, since they guard what users see and that an abort writes no file.

Today the joker chart tests hand Analyze_GameChart_OneJoker a driver of a no-op start and StubValue. StubValue does everything for a deal. At the listed kPhaseEnds it records Window2::t_Progress and k_Progress. At g_abortAt it calls Platform::RequestAbort. It sums the five D_cards, takes the sum mod 32 as the hold h, marks C_Mom and C_Hit for h and sets maxEVstrategy. Then it adds one to F_Count(1), adds one to F_Count_J(1) when card 5 is 53, and bumps the host's ticks. Once the driver holds a valuation step and an accumulation step, this single function no longer fits. The other drivers are being split the same way, for example into Value_Holds_Of<kBaseCounter> with Accumulate_F_Count.

I am splitting the stub along that line. StubHolds keeps only the card-number valuation that sets h, C_Mom, C_Hit and maxEVstrategy. StubAccumulate gets everything tied to the deal's place in the run: the phase-end progress records, the requested abort, the F_Count rows and the tick. I could have left the progress and abort checks in the valuation stub, since they only read handcount. But the accumulation is the step that runs in deal order, so that is where a count-based checkpoint belongs. The valuation may probably be run in other settings where those checks would be wrong. Keeping the valuation free of side effects also matches how the real valuation is meant to be reused.

One edge case matters. If the runner calls the two steps in a different order or a different number of times than it called StubValue, the phase-end counts or the abort point at 150000 could shift. That needs a look in the runner. Both tests now pass the three-part driver. Other test files need matching updates: the totals test, the rerate bookkeeping stub, the heavy Jacks or Better tests and the XBJB test.

The tests should still pin down the same things. g_status must have exactly kPercent.size() entries, and g_bar must equal kPercent for each progress style. An abort among the joker deals must throw Platform::AnalysisAborted. After that abort, Strategy_F0 and CheckWrite must still hold their earlier contents.